The test sources and library code are formatted inconsistently. Some lines run past the project's column limit, the standard headers in one test file are out of alphabetical order, and trailing comments in a table of test cases are misaligned. Wrapping and case-label layout vary from file to file. I want the affected files brought into line with the project's formatting style so that running the formatter over them changes nothing. This keeps later diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change at all.

The tests in this file do what they should. The problem is layout. In one place `#include <cctype>` sits after `<limits>`, which breaks alphabetical order. Two expectations run past the line limit: the `ValueError` message check in `CopyToTempPath` and the zero-column size check in `DrawArrayOnImage`. The limit is probably 100 columns, judging by which lines overflow. The trailing comments on the `Case` list in `HasChinese` are aligned one column further right than the formatter would place them. Other files have the same kinds of problem: overlong comments and `throw` lines, an `interp` assignment split across two lines though it fits on one, and `switch` cases in `element_text` written as one-liners.

I plan to let the formatter's output decide every line rather than hand-wrap to taste. Hand-wrapping would drift again the next time someone runs the tool. The formatter's choices are not always what I would pick. It puts the first two short `Case` entries together on one line. It also breaks the `EXPECT_EQ` in `CopyToTempPath` right after the opening parenthesis. I accept both so that the file is a fixed point of the tool. The `case` labels in `element_text` get their `return` on a separate line, which matches a style that does not allow short case labels on one line.

A few edge cases need care. The expected message in `CopyToTempPath` contains a UTF-8 Chinese literal, so byte width and display width differ. After wrapping, the line is 97 columns by display width but 105 by bytes, so this does matter: it fits the limit only by display width. Reordering `<cctype>` among standard headers is harmless because they do not depend on each other's order. The `HasChinese` literals with hex escapes such as `"\xe4\xb8"` must keep their exact bytes. Only the whitespace and comment columns around them change. The same holds for every string in the other files, including the `AssertionError` text in the grid interpolator test.

No logic or expectations change, so no new test is needed. What has to hold is that the existing suites still build and pass unchanged. Running the formatter again over these files should also produce no further edits. That idempotence is the real check. I still need to look over the rest of the project for files with the same drift, because the rest of the project probably has more.